When a ranking result is registered, only the fourteen-field request goes to the server. The course's key log never follows it, so the server cannot re-play the run. The key log should be sent after every registration, and kept locally when the server cannot take it. None of this may change the registration outcome the player sees.

Registration::Outcome today carries the status, the new-best flag, the place and the refusal, and status has no default. I want the key log sent from run() once the fourteen-field request is done, whatever that request's answer was. The simplest form is a private sendKeyLog(outcome, firstStatus). It posts through the services on Globals and reports back on two new fields. verifiedStatus is the HTTP status, 0 when no answer came and empty when nothing was sent. keptLocally is true when the game kept the log because the server could not take it. Status is never touched. I also give status a default of Failed so that a half-filled Outcome reads as a failure.

The edge cases come from the test table. When the first request got no answer at all, the log is not posted and is kept. An answer of 404, 413, 500 or no answer means the log is kept. An answer of 400 means the server refused the log, and nothing is kept. A refused result (400) still posts the log. When verifiedServices is null, nothing is sent. The test pins down the address, the body from VerifiedRequest::body, and the kept course, CRC, points and body.